The acceptance tests for how the program ends (terminated by the system, or losing its display) cover boxes raised at start, the main window, the name-and-level dialog, the gallery, the game and a demonstration. They do not cover the box that comes up when a help link to the web finds no browser to open it. That box stands over the main window after help closes, and nothing checks that the program still ends cleanly from there. I want that state added to both the system-end and display-lost suites so this path is tested like the others.

The test file drives the real program under a headless screen. It measures where things stand through the Layout struct, then for each named State it writes the user files, starts a Running_Program, waits until it settles and runs a reach function that clicks its way to the state under test. Two parameterised suites, System_End_Acceptance and Display_Lost_Acceptance, take the state names and end the program from there. Nothing today reaches the web access box, the box raised when an acknowledgements link can't hand its address to a browser.

Getting there takes two things the harness lacks. One is positions: the system box of the frame, used to open a menu, and the link in the acknowledgements page. I'll measure both in Measure like the rest, taking the frame's System_Box_Rect centre and walking the links of the first page of help section 5 for one that has a target. I'm assuming section 5 is the acknowledgements and that its only targeted link is the web one. That needs a look against the help content. If more than one link has a target, the last one found wins.

The other is making sure no browser opens. If the test machine has an opener on its path, clicking the link would start a browser instead of raising the box, and the test would be flaky or wrong depending on the host. I'd rather control the environment than hope. So Ending_Run::Start takes an environment vector and passes it to Running_Program. For the new state I'll create an empty directory beside the data folder and set PATH to just that. Running_Program needs a constructor taking that environment, probably merging or replacing variables before it launches. That is a change in another file that I still have to check. Setting PATH on the whole test process instead would leak into every other state and the tools the test itself calls, such as Xdotool, so a per-run environment is better.

The State struct gains a no_browser flag defaulting to false, placed last so the existing aggregate initialisers stay valid without edits. The new entry sets it true. Its reach clicks the system box, sends Up then Return to pick the menu's acknowledgements item, waits for "acknowledgements", then clicks the note link and settles on "web_access_box". The key sequence depends on the menu's order, so Up from the top needs to wrap to the bottom item. I need to confirm that against the menu itself.

An edge case: with PATH emptied, anything else the program runs by name would also fail. That is fine for this state, since only the opener should be looked up. But it's one more reason to keep the empty PATH limited to this run. The empty-bin directory sits beside the data folder, and create_directories handles it already existing across runs.

The new name has to go into both INSTANTIATE lists. The test should pin down that the box is up, confirmed by the settle step, and that ending by system request or by display loss from that state behaves the same as from the main window, with help gone and the box above the main window.